Several link test files each carry their own copies of the same small helpers: collecting the addresses of "$R" read frames from the simulated transmitter, and writing a little-endian word or a three-byte float into its memory. The copies can drift apart. They should live in one shared test-support place that every test uses. Separately, the range-read test checks the decoded table ends by calling the program's own decoder on whatever the factory image holds. That test cannot catch a decoder bug. It should check independently known values.

Right now this test file defines readAddresses, which walks transmitter.commands() and collects byte 2 of each frame starting with "$R". It also defines putWord, which sets the low and high bytes at an address through setByte. Another test file has an identical readAddresses, and the memory-image header has its own putWord, putFloat24 and putRange. The shared test support now offers these helpers, so here I can drop the local definitions and pull in testsupport::putWord and testsupport::readAddresses with using-declarations. The tests that call them need no other change. I still need to check that the shared putWord accepts the same arguments these call sites pass, a transmitter plus an address and value. The images header uses a memory-based overload, so both forms probably exist.

The bigger problem is RangeReadGivesTheTableEndsAndTheInputRange. It reads the memory, takes T = m[3] and J = m[4], and expects P and Q to equal Decodifica_Valore applied to the bytes at T and at J − 3. That only compares the code against itself, with a weak Q > P check on top. Instead I'll copy the memory into a mutable image and plant known points. At T I store word 0x2000 low-first with exponent 0x81, which decodes to 1.25 × 4 = 5. At J − 3 I store word 0x6000 with 0x81, which gives 1.75 × 4 = 7. I push the image back with setMemory. Then P must be exactly 5 and Q exactly 7, and the Q > P check becomes redundant.

The planted bytes must not overlap anything else the test checks. The Campo_Alto of 1200 and Campo_Basso of 0 come from other memory. The expected readAddresses sequence stays the same, because only the values change, not which addresses get read.